The signature provider interface takes the bytes to sign as an owning vector. Callers that already hold those bytes in another contiguous buffer, or want only part of one, must copy them first. Providers should accept a borrowed, read-only view of contiguous bytes instead, so signing needs no extra allocation.

In this test file, FakeProvider overrides CPdfSigProvider::Sign and forwards the data to a stored std::function that takes a const std::vector reference. The base class signature is changing to take std::span<const std::uint8_t>. A mismatched parameter type would turn the override into a compile error, so every override has to follow, including RecordingSigner's nested Provider elsewhere. I could change the Answer callback type to a span too. Instead I keep it taking a vector and build one from the span's begin and end at the call. That leaves every lambda already written against Answer untouched, and a copy in a test fake costs nothing that matters.

The empty-result path still sets "fake provider failed", and info is still "fake info", so the existing tests should hold their expectations unchanged. A test worth adding passes a span over a sub-range of a larger buffer and checks that the callback receives exactly those bytes, in order. The test should also cover the empty span.